The `inspect` command only prints human-readable lines: one line per unit, the summary lines, and a final sha256 line. Under the console's `--json` mode, every other command writes JSON lines to standard output and keeps people's text on standard error. `inspect` ignores that mode, so scripts that run it with `--json` still get plain text they have to scrape. With `--json`, `inspect` should emit one machine-readable "image" record. That record should carry the file, the kind, the unit lines, the summary lines, the total byte count and the sha256, so tooling can consume it like the rest.

Today `CListing` gathers everything into one string, `m_lines`. `Unit` appends the line and feeds the sent bytes into `m_sha`. `Summary` appends its line. `Text()` joins the lines with "sha256 " and `m_sha.HexDigest()`. `RunInspect` writes that text to `out`. `RunInspectCommand` simply passes stdout and stderr, so it never consults the console session. That is why the session's `json` stream and `--json` have no effect here.

I'll keep the text path unchanged and have the sink also record the structured pieces as they arrive. It will keep the unit lines and the summary lines in vectors and keep a running sum of the sent sizes. A `Json(options)` method then builds an ordered object with type "image", file, kind, units, summary, bytes and sha256. I use `nlohmann::ordered_json` so the key order is stable, and `JsonLine` from the shared json output header so the line format matches the other commands.

Parsing the text back would be fragile, so I won't. Emitting one object per unit would also be wrong, because the requirement is a single image object. One subtlety is that I'm not sure `HexDigest` is safe to call twice, since it may finalize the hash. So I cache the digest in `m_digest` behind a `Digest()` helper, and both `Text()` and `Json()` go through it.

`RunInspect` gains a `bool json` parameter, defaulting to false in the header so the existing test callers keep working. `RunInspectCommand` now takes the `ConsoleSession`. When `session.json` is set, it writes to that stream with json true. Otherwise it writes to `session.streams.out`, and errors always go to `session.streams.err`. Usage and load errors still go to `err` as text with their existing exit codes, so JSON mode only changes the success output.

Tests should pin down several things. With json true, the output should be exactly one line that parses to an object with those seven keys in order. `units` and `summary` should match what the text mode prints. `bytes` should equal the sum of the sent spans. The sha256 should be identical between the two modes. The default call should still produce the old text byte for byte.